Module path long-form resolution treats "\" as the component separator on every system. Off Windows, only "/" separates the parts of a file name, and "\" is an ordinary character. A folder named "a\b" can exist, and its path gets split in the wrong places. We want the long form to split file names only on the separator of the system the module runs on. A path containing a backslash in a folder name should then come out correct. The unit tests should say which separator they mean in every case.

Today longForm skips the first two characters as the drive. It finds the first "\" after them and builds the path from there. For each "\"-ended prefix it asks the FileFinder for the name the file search reports. If any lookup fails, it returns the name unchanged. The separator is hard-coded both for searching and for joining. On a Unix path like "/opt/a\b/MPXTVPB15290101.so", the backslash inside "a\b" is taken as a component boundary, so the path is cut after "/opt/a" and the search is asked for the whole name as if it were one component.

I want the separator to be a parameter. Its default should be a compile-time constant: '\\' under _WIN32 and '/' otherwise, declared in the header so callers need not change. I could branch on the platform inside the function instead. A parameter, though, lets the tests exercise both conventions on any build. The skip of the first two characters stays. On Windows that is the drive. Elsewhere it is the root "/" and the first character of the first folder, and the search for the next separator still starts at index 2. So the first folder is kept as given, never looked up, and the comment should say so. The local variable currently named separator becomes `at`, so the name is free for the parameter. The join appends the separator character instead of a "\\" literal.

Edge cases: a name of two characters or fewer, or with no separator from index 2 on, is returned whole. That covers "C:", "M.DLL", and a bare file name. A name made only of a root and one component also stays whole. An unresolved component still returns the original name.

In the tests, every existing call should pass its separator explicitly. The Windows cases pass '\\' and the "/usr/lib/korvant/..." case passes '/', so their meaning no longer depends on the build platform. A new test should give a finder that knows "/opt/a\b" and "/opt/a\b/MPXTVPB15290101.so". It should expect longForm with '/' to return that path unchanged. With the old behaviour the lookup of the whole name answers "MPXTVPB15290101.so" and the name comes back as "/opt/a\MPXTVPB15290101.so", so this test pins the new splitting. It mainly guards against a regression that would look up the wrong prefixes. Callers that relied on the old two-argument form on non-Windows builds probably now get '/'. That should be checked where longForm is used.